Drawing a page at an exact pixel size is slow at some sizes. The renderer rounds the page's edges outwards, and the off-by-a-pixel picture then gets resampled and copied in full. At some sizes that costs more than drawing it did. Pages should come out exactly the size asked for without that extra pass, both for displayed pages and for picture pages being compressed.

Right now drawDisplayedPage draws at the width ratio, pixels.width() / size.width(). The renderer rounds the edges outwards, so the image often differs from pixels by a pixel. The code then calls image.scaled with SmoothTransformation, which resamples and copies the whole picture just to remove that odd pixel. renderPicturePage uses the same width-only scale. My fix is to draw at the scale that fills both sides, the larger of the width and height ratios, and to clip to a tile starting at the origin that is exactly pixels in size. The result then comes back at the right size and needs no stretch. I'm doing this instead of keeping the stretch with a faster filter, because a faster filter would still copy the whole picture.

Both paths share the helper, and the snapshot variant picks ref or capture. It returns an empty result when the display size or pixels are degenerate. The format conversion and the size check stay as guards, and they should become no-ops when the draw comes back in RGB32. A test should check that the output size equals pixels exactly for display sizes that don't divide evenly, and that no rescale happens.